The relay panel's scroll area asks for more minimum width than the relay grid needs, so the panel cannot sit at its stored width (315 by default). The minimum should be just enough to show all relay grid columns inside the frame, and the panel should keep the width the user saved.

Today the scroll area SB_ sets its minimum width to relayGridExtent(kRelayGridColumns).width() plus a fixed 24 pixels. The 24 is probably meant to leave room for a vertical scroll bar, but it is a guess that ignores the style. It also pushes the minimum past what the four columns need, so the panel cannot shrink to its stored width. I will make the minimum the grid width plus twice SB_->frameWidth(), since the frame takes space on both the left and the right.

I could instead reserve the real scroll bar extent from the style, but that would still make the minimum wider than the stored width. So I accept that when the vertical bar appears, the area scrolls sideways. I will note that in a comment. frameWidth() depends on the style and frame shape, so the value is read at runtime. A test should check that the minimum width equals the grid extent plus both frame borders, and that at the default width all four columns are visible without horizontal scrolling when no vertical bar is shown.